Creating the folder locks silently raises the whole process's open-file soft limit. A component shouldn't change process-wide settings behind the caller's back, since child processes and the embedding program also see them. Constructing the locks should change no process limits.

Today the `FolderLocks` constructor runs a one-time static initializer. If the current `RLIMIT_NOFILE` soft limit is below 1 << 16, it raises the limit to that value, or to the hard limit when that is lower. The reason given is that a run over a whole site holds a descriptor for each folder it writes in. The result is a hidden side effect on a global resource: it runs once per process, ignores `setrlimit` failures, and is inherited by anything the process later spawns. Whether the limit is raised, and by how much, belongs to whoever runs the program, not to a lock class.

I'll reduce the constructor to storing `fs_` and drop the `sys/resource.h` include. A large run can then hit the limit, so I still need to check that `Take` reports a failure to open a folder as a proper `Status`, and that the caller names the affected document rather than aborting. A test should check that constructing `FolderLocks` leaves the value from `getrlimit` unchanged.